When a serial download or firmware update is started from a dialog and that dialog closes, the transfer's reports, progress and end notice go to whatever receivers happen to be set. A window opened later can then show another window's transfer, even though its own send was refused. The main window also takes over without knowing the progress maximum, the current position, or the last message. Each transfer should report to the window that started it until that window closes, and then hand over cleanly to the main window, showing where the transfer stands.

Today NCommBox decides where each message goes when it makes the message. Report uses OnReport if it is set, otherwise OnMainReport. ReportPosition uses OnProgress, otherwise OnMainProgress. EndTransfer calls OnTransferEnded and then OnMainTransferEnded. A window sets these callbacks when it opens and clears them when it closes. Suppose a download started in a send dialog outlives that dialog, and a firmware window is opened afterwards. The download's acknowledgements, timeout or port error then show up in the firmware window's report line and bar. When no window is open, the main window gets the positions, and the last message it shows is stale. FileSendSession even starts its bar on a refused send (kLineBusy) so that it follows the foreign download, which makes the confusion worse.

The fix is to fix the receivers at the moment the transfer starts. SendFile and UpdateFirmware already mint a fresh owner with NextTransferOwner. Right after that I copy the current OnReport, OnProgress and OnTransferEnded into a small struct. I also reset the remembered last text and position. ReportPosition and EndTransfer then use that struct rather than the live fields. I considered comparing the live callbacks with the ones the transfer started with, but a std::function has no usable identity, so a snapshot is the only reliable approach.

Report is harder, because it serves both a window's own requests and transfer traffic. I route it by a reportOwner_ value that is set only while transfer-related events are handled. These are the SendPacket failure on a closed port, a reply accepted in ParseByte (the outstanding request's owner), ReplyTimeout (frameOwner_), and OnPortError (the transfer's owner if one is active, otherwise 0). A small scoped guard sets and restores it, so nested handling keeps the outer value. When reportOwner_ is 0, Report behaves as before. When it names the current transfer, Report records the text and colour and sends them to the snapshot's receiver, or to OnMainReport if the snapshot has none. When it names an older owner, the report goes to the main window.

Then there is the handover. ReleaseTransfer(owner) ignores 0 and any owner that is not the current transfer, so a dialog that never started this transfer cannot steal it. Otherwise it clears the snapshot. If the transfer is still active, it also replays to the main window the maximum (OnMainProgress with the negated count, the same way UpdateFirmware sets the range), the stored position, and the last report text if there is one. ReportPosition has to record the clamped position for this to work. A transfer that has already ended simply drops its receivers.

Other code has to follow. FileSendSession remembers Transfer().owner only when SendFile returns a positive count. It drops the busy-line branch that followed the other download, and calls ReleaseTransfer before it clears its callbacks in Close. The firmware window needs the same treatment; its new serialTransfer_ member is meant for this, and its Close path still needs a look. The header comments on the callbacks should describe the new rule.

Tests should pin down several things. A window opened after a download started receives none of that download's reports, progress or end notice, and its own refused send leaves its bar empty. Closing the starting window sends the maximum, the current position and the last report to the main window, and later acknowledgements go there too. ReleaseTransfer with a stale owner or 0 changes nothing. The end of the transfer still reaches OnMainTransferEnded every time. A window's own request, such as a read-back, still reports to OnReport while a transfer runs.